When I open an existing template in the report designer, make a change, undo it and then save, the file on disk gets rewritten in the designer's own form. Its code page, line endings and references can all change, so version control shows a diff even though the report is exactly what was read. Saving a template that has been undone back to its loaded state should leave the file byte-for-byte as it was. Separately, the designer keeps its own tool-bar glyph table apart from the kind catalog, so any kind missing from that table shows a question mark.

Today `LoadTemplate` keeps only `FReadState`: a SHA-256 of the bytes read, or "?" when reading failed. `Save` always writes `FModel.serialize()`. The serializer produces its own normalized output, so a template that went through edit-and-undo comes back different from what was read, even when the model tree matches the file. The fix has to remember the original bytes and decide at save time whether the model still matches them.

At load I keep the bytes that were read, plus the undo stack's index right after `FModel.load`. If the load failed, I keep empty bytes and an index of -1. The new-report branch clears both and sets the index to -1, so a fresh report always goes through the serializer.

In `Save` I first check three things: the stack index equals the recorded one, the recorded index is not negative, and the model has a root. The index alone is not proof. After undoing, a different command can be pushed and the count can land on the same number with different content. So I re-parse the saved bytes with `TemplateDocument::parse` and compare the resulting root against the model's root with `sameTree`. Only if all of that holds do I write the stored bytes. If the parse fails, or the reparsed document has no root, or the trees differ, `Save` falls back to `serialize()`.

I chose this over comparing serialized strings or hashing because the difference I'm trying to preserve is exactly what serialization erases. A structural comparison against the original parse is the honest test. It is also cheap enough, since it only runs when the index already matches. The existing `FReadState` hash stays as it is. It answers a different question about the file's state on disk.

The toolbar glyph change is related cleanup. `KindGlyph` currently looks up a tag in a private map. The kind catalog is being consolidated elsewhere, so `ObjectKindInfo` should carry its own glyph, and `KindGlyph` takes the kind and returns 0xf128 when the glyph is zero. `BuildActions` passes the kind itself instead of its tag. I still need to confirm that every entry in `objectKinds()` and `dialogControlKinds()` fills in the glyph with the values the old map had. Otherwise buttons quietly turn into question marks.

Tests should pin down these cases:
- A template with non-default line endings or code page, edited then undone back to the start and saved, comes out byte-identical.
- An edit left in place produces serialized output.
- Undo followed by a different edit, where the index may coincide, still serializes.
- A new report and a template whose load failed both serialize.
- Every toolbar kind has a nonzero glyph, and a kind without one maps to the question mark.